The simulated PIC16F877 has no MSSP (the I2C/SPI serial port), so programs that drive the board's I2C lines cannot be simulated. The device model should include that peripheral and let callers reach it like the other peripherals, so that serial programs run and can be tested.

The device class currently owns ccp1_ and ccp2_, watchdog_ and adc_, and hands each out through an accessor such as adConverter(). It has no MSSP member, so nothing models the serial port's registers or its behaviour on RC3/RC4. The Simulation setup is also being changed to set pull-ups on port C lines 0x18 for the board's I2C lines. I add the member and its accessor in the same way as the other peripherals, and include sim/Mssp.h next to the other sim headers. The member goes after adc_, so it is constructed after the other peripherals.

Whether Mssp needs to be wired into reset, the register dispatch and per-cycle ticking the way adc_ probably is still needs a look elsewhere in the class. So does its constructor signature, which may need a reference to the device or its pin bus. A test should check that a program setting up the MSSP in I2C mode drives RC3/RC4 as expected. Another should confirm that existing simulations, such as the analog and config cases, still produce the same results.